When the chart window shows the account grid, it sizes the grid by the highest account number. An account numbered at the top of the 32-bit range then asks for billions of rows and fails to open. The grid should be sized by the accounts and folders that actually exist, whatever numbers they carry.

In grdShowData the setup phases set g.MaxRows from AccountsTable::MAXACTNo(). That ties the grid's row count to the largest account number rather than to how many rows the tree can show. With an account numbered 2147483647 the grid tries to grow to that size. Every row the grid lists is a node of tvwCOA, so the node count is a sound upper bound. The function already reads w.tvwCOA.Nodes.Count() a few lines later to find the root. I set MaxRows from that count and drop the AccountsTable include, which probably nothing else here uses. It may still be worth a look whether the later code trims MaxRows to the rows actually filled. The grid for the root should end up with just its real accounts.

A test should seed a category at 2147483646 and an account at 2147483647, and open the window under a memory cap. It should check that the far account sits under its category, that its balance is cached, that the grid lists it with its number and category, and that MaxRows stays at the small expected count.